The uploads storage decides whether its file changed since it was last read by doing its own stat and keeping device, inode, size and times itself. That check belongs in the platform file layer, so that any caller can cheaply ask whether a file changed before re-reading it.

Right now PNUploadingPersistentStorage::stampOf is a static function that calls ::stat directly. It fills a FileStamp with an exists flag, device, inode, size, and modification and change times in nanoseconds. FileManager offers attributesOfItem, which goes through statx and returns full attributes. It is heavier than a staleness check before every read needs to be. I will give FileManager a versionOfItem(path) that does one stat, follows a final symlink as stat does, and returns an optional FileVersion holding the same five fields. A failed stat gives nothing, which replaces the exists flag.

FileStamp then becomes the path plus an optional version. Equality stays defaulted, so a missing file still compares equal to another missing file at the same path. stampOf turns into a const member that uses files_. A test should check that rewriting a file with the same size, or replacing it in place, changes the version, and that a missing path gives nothing. The header also needs the FileVersion include.